Two benchmarks in this file, one timing a stylus move to a presented frame and one timing undo and redo to a presented frame, each carry their own copy of the same setup. Both have the same cell-centre lambda, and both send the same three mouse events (a tap that dismisses the splash, then the press that starts a stroke). Every change to how a cell maps to widget coordinates, or to how a stroke begins, has to be made twice and kept in step by hand. The benchmarks should share this setup, and their measured behaviour should stay exactly as it is today.

Right now BM_StylusMoveToPresentedFrame and BM_UndoRedoToPresentedFrame each define a local centre lambda. It reads frame.world().state, builds the 20-pixel cell rectangle from boardLeft and boardTop plus the cell's x and y scaled by 20, and maps it through widgetRect with frame.placement() to take its center(). After that, each benchmark sends a left-button press and a release at the first cell of the snake path, which ends the splash, and then a second press that starts the stroke. The two blocks match apart from formatting, and the splash comment appears only on the first send.

The goal is a single shared definition, not a change in behaviour. I'll pull the centre computation out into a free function that takes the MainFrame by reference and a Cell. It sits next to sendMouse, at file scope, in the same style. The three-event opening also becomes a helper that takes the area widget and the first point. The splash comment moves onto that helper, so the reason for the first tap is no longer tied to one call site.

Each benchmark still keeps a local centre lambda, now capturing only frame and forwarding to the helper. The stylus benchmark's loop and the undo benchmark's path walk call centre for many cells, so keeping the name there leaves those bodies alone. I could have replaced every call with the free function directly, but that touches more lines for no gain. I also considered a fixture class holding frame and area. That would reshape both benchmarks' setup, including the differing resize logic: the stylus benchmark resizes only when factor is positive, while the undo benchmark always uses factor 2. That is more than the duplication calls for.

Some details must not drift. The helper has to read frame.world().state on every call, not cache it, because the original lambda read it lazily and board geometry could in principle be read after the splash ends. Passing the frame by reference keeps that. The point given to the opening helper is computed once before the three events. The old code called centre three times, between events, but the splash ends on the first press and the release and press that follow come after it. I'm trusting that the first cell's centre doesn't move between those events. That probably holds, since placement is fixed by the earlier resize and processEvents, but it is worth a quick check. The event order, buttons, and the absence of processEvents between the three sends all stay as they were.

No other file needs to change for this. Because these are benchmarks, the check is that both still run and follow the same path. The stylus benchmark should keep stepping through the snake. The undo benchmark's assertions on history and drawn cells should still hold after the stroke starts, which shows the shared opening still dismisses the splash and begins a stroke on cell zero.